The picture picker for a card photo always opens in its default location rather than the folder a picture was last chosen from. Anyone adding photos has to navigate back to the same place every time. The picker should reopen wherever pictures were last picked.

Today CPreviewFileDialog::DoModal is an inline wrapper in the header that just calls exec(), so nothing sets a starting directory and nothing records where the user went. Other pickers in the program are getting a shared helper in platform/qt/FileDialogs.h. It runs a dialog under a named kind, starts it in that kind's remembered folder and stores the choice afterwards. Openers, the card export save dialog, the attachment dialog and the VMX/VCF pickers all move to it. The photo picker should join them rather than keep its own bookkeeping.

So I move DoModal out of the header into the source file. There it calls filedialogs::exec(*this, "PHOTO"), and the header comment says it starts from the folder pictures were last chosen in. Callers keep using DoModal and still get the exec() result compared against accept, so they should need no change, though they still need a look. A cancelled dialog probably must not overwrite the remembered folder. That depends on how the helper treats rejection and needs checking. A test should open the picker, accept a file in some folder, then reopen it and confirm it starts in that folder. It should also confirm that cancelling leaves the stored folder alone.